Every card class repeats the same boilerplate to read a data reply in its HandleReply: the empty check, frame parsing against a bare magic number, and building code and value from the hex fields. The IFC port card should interpret data replies exactly as the Vex cards do, without keeping its own copy.

Today TIFCPorts::HandleReply returns on an empty reply and calls TSer485BusMaster::ParseReplyFrame. It accepts the frame only if the result equals 31, probably the mask for all five fields being valid. It then parses CC, defaulting to -1, and combines HH and LL into one value. Vex01 and Vex02 carry the same block word for word. I want one shared parser that fills a small record with the code, the HH and LL numbers, the combined value and the raw frame. It should name the field mask instead of using 31. Vex02 still needs the raw frame, because its dump case compares the HH and LL strings, so I keep the frame rather than handing back only numbers.

I keep the on/off test as an exact string check that LL reads "01", wrapped in one helper so the port semantics don't change. The CC default moves from -1 to 0. That should only matter if CC were invalid, and the mask check rejects that first, so I think it is harmless. Tests should pin down the IFC card: codes 0x10–0x1F set or clear single bits, 0x20 loads all ports, and empty, malformed or unrelated replies leave Ports unchanged.